The Impulse Tracker converter handles channel state as if patterns played in the order they are stored. A channel volume set by Mxx, or a note dying away after a note-off, is carried from each stored pattern into the next stored one rather than into the one the order list plays next. A pattern replayed after a channel volume change therefore keeps its old loudness. Releases are cut at the end of a pattern unless the next stored pattern happens to follow. The converted song should sound the way Impulse Tracker plays it, following the order list.

Today `WritePatterns` walks `patterns_` from 0 to the last stored index and converts each one once, with `state_` running through them in that sequence. Releases get special handling. For each pattern it works out `next_plays_next`, which is true only if every order naming pattern p is followed by p + 1. If that is false, the last row sets `ends_pattern` and the dying note is cut to 0. Any jump sets `ends_pattern`. A break sets it when `next_plays_next` is false or its parameter is non-zero. The comment on `release_instrument` says this outright: rows follow stored order, like the rest of the channel state.

That is the root cause. Impulse Tracker keeps each channel's volume, last note, instrument and slide parameters from one pattern into the next as the song plays them. VRK events have that state folded in, so converting in stored order bakes the wrong state into them. The `next_plays_next` check patches releases only. It cannot cover Mxx, and it forces a release to end even in the ordinary case where order 0 plays pattern 0 twice and pattern 0 follows itself.

So I will convert patterns in play order. When a pattern comes round again in a state that changes its events, it becomes a further VRK pattern placed after the stored ones, and the order byte for that play names the new form. A pattern that comes round in a state that leaves its events unchanged keeps its single form. Order bytes are limited, so once no more forms can be named, the first form plays. I want to avoid holding every form's bytes in memory. Each form is identified by a hash of its bytes plus its starting state, and it is converted again from that state when written in its slot. That is probably why the writer needs a `Rewrite` that overwrites earlier bytes, guarded so it cannot go past `Position()`. Another way would be to duplicate the pattern for every order, but that wastes order space and pattern slots on plays that sound identical.

With play order in place, a release naturally carries into the pattern of the next order. `ends_pattern` now starts false and becomes true only on a row that leaves for somewhere other than the start of the next order's pattern: a jump, or a break with a non-zero row. A break to row 0 lets the release continue. The comments on `NextReleaseVolume` and `SongState` need rewording to match.

The release test changes shape. The orders stay fixed at {0, 1, 255}, and channel 3 gets four variants on the last row of the first pattern: no command, C00, C01 and B01. Only the first two carry the release on. In those, channel 1 reads 25 on row 7 and 19 and 13 in the second pattern, and the value that used to be 0 at the very end becomes 13. A new test plays tune, same, tune, quieter, tune, same, tune. Tune sets volume 40, and quieter sets M20 on channel 0. The expected orders are 0, 2, 0, 1, 3, 2, 3. There should be exactly four patterns, `PatternMax` should be 3, and "Converting Pattern: 3 " should appear in the output. Form 3 should have the same note as form 0 but a set-volume of 20 instead of 40. The stderr text should stay empty.

The corpus test also needs updating. Its orders can now name forms that libxmp does not know about. Wherever ours names a form beyond the stored count and libxmp names a stored pattern, I will check that the form's notes row by row match that pattern's notes, and then map it back before comparing the order lists.